When the area-selection overlay opens, a full-screen dimmed copy of the frozen picture is built before the first frame can appear. That is an extra pass over every pixel, and it delays the overlay. The first frame should show up sooner, with the overlay looking exactly the same.

Right now the `frozen` callback in `run_area_overlay` resizes a `dim` vector to the picture's size and runs `dim_pixels` over the whole frozen screen. Only after that can `paint` call `paint_overlay_frame`. That function then `std::copy_n`s the dim buffer into the frame, so the frame pass just copies pixels. The dimming costs a full extra pass, and it sits on the path to the first frame. I'll have `paint_overlay_frame` dim straight from `bright` into `frame`, which drops the `dim` parameter, the dim buffer and the work done at freeze.

This costs more on each repaint, but the frame gets filled every time anyway. Dimming in place of copying should cost about the same, and the startup pass goes away. The header comment has to say that `bright` alone matches the frame's size and why the dimming happens per frame. Every caller needs updating, including the test `Screen` helper. The test can still build its own dim reference with `dim_pixels` so that `is_dim` checks the result is unchanged. One thing to look at: `dim_pixels` gets spans of different sizes only if bright and frame disagree, and the old `std::min` guard used to cover that case.